When a number option such as --speed or --pause-ms is given a bad value, the error prints a range that runs up to the largest double instead of saying plainly what is wanted. The rejection should read "greater than 0" or "0 or more", and it should be the same across every subcommand.

Today the simulate subcommand checks --speed and --from-segment with CLI::PositiveNumber and --pause-ms with CLI::NonNegativeNumber. Those checks are the library's own, and their failure text quotes a range ending at the largest double. That is noise to someone who typed a negative speed. The same library checks also sit in the run, script, export, latency-test and resume option setup, so fixing only simulate would leave the commands disagreeing. I'll use shared positiveNumber() and nonNegativeNumber() validators from the cli helpers and swap them in everywhere. The checks that take explicit CLI::Range bounds, like --floor-seconds, stay as they are, since their bounds mean something.

The new validator has to keep the old behaviour. It must reject text that is not a number and accept exactly 0 only for the non-negative form. For --from-segment and --stop-after the stored value is probably an integer, so I should make sure parsing as a double in the check doesn't cause trouble with the later conversion. A test should feed 0, -1, 1.5 and "abc" to --speed and --pause-ms. It should pin the messages "must be greater than 0, not 0", "must be 0 or more, not -1" and "\"abc\" is not a number", and check that 1.5 is accepted.